The server promises NFS clients a maximum file size in FSINFO, but READ and WRITE don't respect it. A read at or past that limit, or a write that would run beyond it, reaches the kernel with an offset it treats as negative. Offsets should be checked the same way everywhere: reads past the limit see end of file, and writes that overrun it fail with FBIG.

Right now the attributes/fsinfo source keeps its own kMaxFileSize, set to INT64_MAX, and uses it only to fill FSINFO's maxfilesize. Nothing else reads it. READ passes args.offset and the clamped count straight into Read3Result, and WRITE only checks count against data_len. The backend gets the same raw uint64 offsets, and pread64/pwrite64 take a signed off64_t, so an offset at or past 2^63 turns negative. I want one shared definition of the reachable range in a new Nfs3Offsets header. It will hold kNfs3MaxFileSize plus helpers that say whether an offset and count fit, and how many bytes can be reached from an offset. FSINFO, READ and WRITE will all use it, so what the server advertises and what it enforces cannot drift apart. That means the local constant goes away here and FSINFO reads the shared one.

The edge cases are these. A READ whose offset is at or beyond the limit returns OK with eof set and never touches the backend. Otherwise `wanted` is cut down to the reachable bytes. A WRITE where offset plus count passes the limit returns NFS3ERR_FBIG. The backend should also guard itself and agree with the same bound. Tests should check that FSINFO maxfilesize equals the constant, that a read at INT64_MAX gives eof with no data, and that a write crossing the limit gives FBIG.